The memory estimate for raw camera files is wrong in two ways. It takes the largest image in any TIFF directory, so a full-size RGB or YCbCr preview counts as much as the sensor data, which is the part actually decoded. It also multiplies width, height and samples straight from the header, so a corrupt or hostile file can overflow the estimate into a meaningless or negative number. The estimate should reflect only the sensor data and stay within sane bounds whatever the header says.

Today `largestImageBytes` walks every IFD, following the sub-directory pointers, and reads width, height and samples-per-pixel from each. It takes width times height times samples times two as the byte count and keeps the maximum. Nothing checks what kind of image a directory holds, so embedded previews count too. The product is plain 64-bit arithmetic on header values, so large enough values overflow.

I'll also read the photometric interpretation tag from each directory's value field. A directory only counts when it is colour filter array or linear raw data, since previews are RGB or YCbCr. A directory with no photometric tag stays at 0 and is skipped. A file whose only directories are previews then gives whatever `largest` starts at. I'd rather under-count an odd file than keep charging for previews. I'm renaming the function to `largestSensorBytes` to say what it now measures, which means updating the call in `PictureHeaders::read` for the "raw" format.

For overflow I'm not adding a local check. I'm adding `HeaderBytes::samples`, which caps each side at 2^24 and samples at 2^8 before multiplying, so the result leaves room for a later multiply by a few bytes. The XCF, WebP and PNG estimates have the same unchecked width-times-height pattern, so they switch to the helper as well.

A test should use a raw file with a large preview in IFD0 and a smaller CFA sub-IFD, and expect the CFA size times two. It should also use headers with enormous sides, and expect a positive, capped result.